The test checks that no resume index is kept for a JPEG one byte different from one that was fully decoded. It never decodes the unmodified JPEG first, so it passes even when nothing is kept at all. It should prove the intended negative.

Today the loop builds each mutated buffer by calling referenceJpeg(picture, 92, false, TJSAMP_420) afresh. It flips one byte at a position a fraction into the file, plus three, and expects JpegResumeIndex::keptFor to be false. The comment says the point is a file "of the same size as one" that a whole decode has read. But nothing in this section fully decodes that exact buffer. So the false result could come simply from there being no index for a file of that size. The test then cannot tell a real content check from an empty cache.

I'll build the reference buffer once as `shown` and decode it completely through ImageSource::createWithData and createImageAtIndex(0), asserting the image is not null. Then I'll assert keptFor is true for it, which makes the positive case explicit. Each mutation then copies `shown`. With that in place, the false results show that the index tells apart same-sized files that differ in content, at early, middle and late offsets.